In the arc path inspector pane, the "Angles:" readout sits beside its caption at a fixed minimum width. In the sidebar at its narrowest, the start and end angles do not fit and get cut off. The two angles should always show in full, on one line.

Today loadView gives mAnglesTextLabel a fixed minimum width of 100 and puts it in the value column next to the "Angles:" caption. That figure has no link to the text it has to hold, which is a start and an end angle in degrees joined by a dash. It also ignores the font the label's cell draws in. Beside the caption column, at the sidebar's narrowest width, that line does not fit. I will size the label from a worst-case sample of the form "888.88° - 888.88°" with the new fitWidthTo helper, which measures in the cell's font.

Trimming the caption or the sample would not give enough room. Instead the caption goes on a row of its own, and the label goes on the next row spanning the full width, right-aligned so it ends under the number fields. For a single control with no caption, addRow already spans every column. m_lockControls keeps the label as it is. A test could check that the label's minimum width holds the sample text and that it sits below the caption rather than beside it.